A folder's ID list currently counts as a prefix of every item beneath it, so a search down the tree for a folder also returns the records of its descendants. A lookup should give back only the record whose list is exactly the one searched for.

Right now `IsPrefix` takes both list sizes and rejects an `a` of size zero or one longer than `b`. It then compares `sa - 2` bytes, which are the IDs without `a`'s terminator. So when `a` names a folder, every list below that folder passes as well. The comment says as much, and I suspect that is why searches bring back descendants along with the folder. The smallest fix is to compare all `sa` bytes, terminator included. When `b` is longer, `a`'s terminator lines up against the start of `b`'s next ID, which should not match a terminator, so equal lists match and a shorter list never does. The comment needs rewriting to describe the new meaning.

I still need to check which callers use `IsPrefix` and whether any of them actually wanted the ancestor behaviour. If one did, it needs its own routine rather than this one. There is also an edge case: a list that is only a terminator used to match every `b`, because it compared zero bytes. Now it matches only another empty list. Tests should cover equal lists (true), parent against child (false), siblings (false), a longer `a` (false), and the terminator-only case.